The single-file transform entry point runs the whole source pipeline inline: creating the decoder and encoder, opening the file, setting up marker saving, then requesting, logging, reading, writing and committing. Other one-source transform paths need these same steps without copying them. The steps should be shareable, with behaviour unchanged.

Today transformJpegFile does everything inline. It creates call.base and call.encoder, opens the input into call.baseFile, attaches a stdio source and calls copyMarkersSetup with the copy mode. Between copyMarkersSetup and the transform it does file-specific work: peeking at EXIF, filling the request, and setting call.exif flags. Then it calls requestTransform, logRegion, readCoefficients, writeTransformed and finishDecompress, and returns commitOutput. The opening block and the closing block are generic. The middle is where callers differ, so I want to split the code at those two seams and not make a single function with hooks for the middle.

I plan to declare two helpers in the shared header. One opens the source and must run before readHeader. The other runs from the transform request through commitOutput. The peekExif saveMarkers call still has to follow copyMarkersSetup. Exceptions still propagate to the caller's DriverFailure catch. A test should check that file output, warning-based discard and EXIF handling are unchanged.